If a restore is stopped by force, such as a killed process or a power cut, the pictures and attached files it was replacing are left half-swapped. Their old contents sit aside, and the new database may be waiting beside the live one. On the next start the program should settle this automatically. Files should match whichever database is live, and a restore still running must not be disturbed.

Today a restore sets each replaced picture or file's old content aside under a "~avant-restauration" name. It puts them back in undo() or drops them in keep(), but only while the process survives to do so. When it dies, nothing settles those leftovers before the database is opened again. The new database waits beside the live one until a single rename, so its presence tells me whether the swap happened. If it is still there, I restore the aside contents. If it is gone, I drop them. Files the restore added under new names can stay, because the old database does not name them. Partial copies and the waiting database should go.

I declare a recovery entry point here and call it from Startup::openDatabase before anything opens the database. The running restore and the recovery must exclude each other, so both take a QLockFile beside the database. Its stale time is 0, so only a dead owner loses it, not a long restore. undo() has to become callable. It should put files back before the new database is removed, so that a stop in between still reads as not swapped. The test should pin down both outcomes: the old picture is back when the database was not swapped, the archived picture stays when it was, and leftovers are cleared either way. It should also check that nothing is touched while the lock is held.